When a particle system runs under a negative scheduler time scale, its particles step backwards. Each colour component then moves away from its end colour, so red or alpha can pass 1 and green can drop below 0. The quad renderer should still give valid colour bytes in that case: every component clamped to the 0–255 range, with opacity premultiplied or not. At the moment, out-of-range colours can give wrong vertex colours and wrong drawn pixels. I also want a test that pins this down, both for the quad bytes and for the pixels on screen.

The quad renderer turns each particle's float colour into the four vertex colour bytes. When opacityModifyRGB is on, it multiplies red, green and blue by alpha first. That works while the particle's colour stays between its start and end values, which forward time guarantees. With a negative time scale, the per-step colour delta is applied in reverse and the components overshoot. A value of 1.5 or -0.5 is probably scaled by 255 and cast straight to an unsigned byte, which wraps or is undefined rather than saturating. I still need to check the exact conversion in updateQuadWithParticle to confirm.

The fix belongs where the float colour becomes bytes, not in the particle update. Clamping the particle's own colour would change its state, and possibly how it comes back when time runs forward again. Clamping only on output keeps the simulation as it is. In the premultiplied path, alpha has to be clamped before it multiplies the other channels. Otherwise a red of 1 times an alpha of 1.5 would still overflow. The product of two clamped values stays in range, so the order is what matters.

For the test I use one particle with life 1 and a fixed size. The start colour is (1, 0, 0.5, 1) and the end colour is (0, 1, 0.5, 0.5). Blue and its start/end values stay the same, so blue gives a steady midpoint check. I set the scheduler's time scale to -1 and step sixteen frames of 1/8 s, which is two seconds back. The particle must still be alive, so I assert the count is 1 first. Both modes should then give {255, 0, 127, 255}. With alpha clamped to 1, premultiplying leaves red and blue unchanged, and 0.5 × 255 becomes 127 by truncation. The test also reads back the drawn pixel at the particle, so a wrong byte that the atlas happens to hide would still be caught.

The test needs the scheduler header for setTimeScale. It also has to restore the time scale to 1 and remove the system from the scene afterwards, so later cases in the fixture are not affected.